When writing the directory to a controller that holds people who are not in the list, the app asks a plain yes/no question about deleting them from the controller. The choices should be clearly labeled "Conservarlas" and "Borrarlas". The default should keep them. That way an accidental Enter, or a closed dialog, never deletes anyone from the controller.

Right now take_controller calls asker().ask with a message that names the controller, says how many people it holds that the list lacks, lists the first 10 of them, and passes the full list as details. Any answer other than yes leaves the people on the controller: extra_numbers goes into origin.kept and a note is emitted. That is already the safe outcome. The problem is the dialog itself. It offers generic yes/no buttons and says nothing about which one is the default. In a question about deleting people, that risk matters.

I will switch to asker().choose with two labeled answers, Asker::no as "Conservarlas" and Asker::yes as "Borrarlas". Asker::no will be the default. The message and details text stay as they are. I will compare the answer with Asker::yes, so a cancel or any other value still counts as keeping them. I need to confirm that choose takes its arguments in this order (message, choices, default, details). A test should check that a default answer, and a dismissed dialog, both leave origin.kept equal to extra_numbers. It should also check that only an explicit Borrarlas deletes them.